When the window opens on a long list, start-up still reads the whole list before anything shows, so the user waits on a blank start. The window should come up at once with the list's last page open. The lines should fill in while the user works, and anything that needs the whole list should wait for it. The import usage error should also read like the other command-line mistakes and point to the help.

Right now runWindow starts a std::thread, before QApplication exists, that calls form.readListAhead for the Aktuell list, but only when the folder is claimed. It joins that thread just before Form_Load. That thread only gives a head start during toolkit start-up and window building. Form_Load still waits for the whole list, so a long list still delays the first paint. I want to drop that head start entirely and drop readAhead in ListFiles with it. The reading moves into the form: showList asks showListReadAside first, which shows the last page at once and reads lines on the platform's aside thread. Because that thread belongs to the platform and not to this function, runWindow has to stop it once app.exec returns and before the form and platform go away. So I keep the exit status, call platform.stopAside, then return. The <thread> include goes.

Edge cases to watch: an append left unfinished by a crash must not be read aside. Operations that need the whole list must call settleLists first. Shutdown while lines are still coming in must not leave the thread touching a destroyed form.

I also switch the import usage message to msg::cliMistake, to match how the export commands now report wrong arguments.

Tests should pin down that start-up shows the last page before the count is known, that the lines arrive in order with the last line last, and that quitting mid-read exits cleanly with app.exec's status.